The in-memory file system used in tests cannot act out several failures that the real file systems now report, so code that handles them cannot be tested. An append on a full disk should write only the part that fits and then fail. A rename refused because the source is locked should give a readable reason, as the Windows backend now does. Opening a locked journal should say whether another holder has the lock or the path cannot be used, such as a missing parent folder or a folder in the way. Today that last case quietly creates a file.

The in-memory `MemoryAppendLog::append` always appends the whole buffer and returns true once its file is found. `rename` folds a locked source into the same bare `Failed` as an empty path, with no reason. `openLockedAppend` returns null when the lock is already held. Otherwise it does `nodes_[p]` before checking `isDirectory`, so it creates an entry for any path, even one whose parent folder does not exist. The interface is gaining a `LockFailure*` out-parameter on `openLockedAppend` and a `lastFailure()` for failed renames. The fake has to match that interface and act the way the POSIX and Win32 versions do.

For the full disk I compare the current content size plus the new bytes against `fs_.appendLimit_`. When the sum goes over, I append only the prefix that fits, update `size`, and return false. Real disks leave a short write behind, so tests must see the partial tail rather than nothing. The room left is `appendLimit_ - min(appendLimit_, size)`, so content already at or past the limit takes zero bytes instead of underflowing. The limit member and a way to set it probably need adding elsewhere in the class. Its default must be large enough not to disturb existing tests.

In `rename` I check the lock first and set `lastFailure_` to "Permission denied". Empty paths still fail without a reason. In `openLockedAppend` a held lock reports `Locked`. I report `Unusable` when the parent is not a directory or the path already names a folder. I test membership before `nodes_[p]` so a refusal creates nothing. The parent is taken with `find_last_of(kInnerSeparator)`. Without a separator, `npos` gives the whole path, so I need to confirm `Normalize` always yields a separator. `why` stays optional. Tests should pin the partial-write length, a zero-byte second append, both lock reasons, no entry left after a refusal, and the rename reason.